Entering the full-screen grid needs to move an existing widget, together with its subtree, under a different parent without rebuilding it or losing its bounds. Today a child can only be removed (destroyed) or newly adopted. Reparenting should fail cleanly when the widget isn't a child or when the move would create a cycle.

Right now a Widget owns its children as unique_ptrs in children_. The only ways to drop one are removeChild, which destroys it, and clearChildren. The full-screen grid that the working window is gaining probably wants to take over existing widgets such as the board and the status strip. Recreating them would lose their state, so I want a moveChild(child, newParent) that transfers ownership. I look the child up by pointer and return false if it isn't ours. I also return false if child.contains(newParent), because contains reports true for the widget itself, so this check rejects both a move onto itself and a move into its own subtree. Both would otherwise orphan the subtree in a cycle.

On success I invalidate this widget first, while the old area is still ours. Then I take the unique_ptr out and erase the slot. I clear parent_ before handing the widget to newParent.adopt so that adopt sees it as unparented, and I invalidate the new parent. Bounds aren't touched. The header comment promises the moved widget lands above the new parent's existing children, which probably depends on adopt appending. I still need to check that.

Tests should cover several cases: a moved child shows up under the new parent with unchanged bounds and a correct parent, it is no longer among the old parent's children, and it sits topmost. They should also check that a non-child returns false and that moving a widget into its own descendant (or onto itself) returns false and leaves the tree unchanged.